Windows in the runtime still lack several things the ported forms rely on. A form has no background picture. It has no device context that code can draw into. It cannot take a non-rectangular shape through SetWindowRgn. Changing BorderStyle on a visible window never reaches the backend, so the window on screen keeps its old frame.

I want forms to support the following:
- A Picture property that returns to the designed picture on every load.
- An hDC that stays the same while the window is loaded.
- Region shaping that the backend can render.
- Border style changes that appear on screen.

Skinned, borderless windows such as the property page need all of these.

Today `Form::Load` copies `design_` into `now_` and clears `visible_` and `topMost_`. `Unload` resets the controls, builds an unloaded `view()`, tells the backend and drops the form from the model. `setBorderStyle` validates the value and stores it silently. `view()` reports geometry, visibility, `topMost` and `borderStyle`, but no shape. So nothing can give the backend a picture, a drawing surface or a region, and a runtime border change is only seen if something else happens to notify.

For the picture, I keep a `designPicture_` next to a live `picture_`, in the same way the picture controls now do. `Load` copies the design picture in, and `Unload` resets the live one to an empty `StdPicture`. That way a reload shows the designed picture and not whatever code assigned last time. `setDesignPicture` must not load the window, so it only stores the value.

For `hDC()`, I create the surface lazily on first use and keep it until unload, where `DeleteDC` releases it. Callers that cache the handle then keep getting the same one for the whole session. Its size is the form's Width and Height converted from twips with `Screen.TwipsPerPixelX/Y`, rounded, and clamped to at least 1 so a zero-sized form still gets a valid DC.

The region is owned by the form. `setRegion` deletes the previous region unless it is the same handle, stores the new one (0 clears it), and notifies `Shape`. `SetWindowRgn` rejects unknown windows or unknown regions before calling it. In `Unload` I build the unloaded view before deleting the region, then delete it, so the handle does not leak across loads. `view()` looks the region up with `FindRegion` and copies its rectangles into `view.shape`.

`setBorderStyle` now returns early when the value is unchanged, and notifies `BorderStyle` only while the window is visible. A hidden window picks the value up when it is next shown, presumably through the normal view.

Tests should check the following:
- `Picture` resets to the design picture after an unload and a reload.
- `hDC` returns the same value on repeated calls and a fresh surface after a reload.
- `SetWindowRgn` shows the region's rectangles in the view shape and deletes a replaced region.
- A region of 0 clears the shape.
- An invalid handle returns 0.
- `BorderStyle` notifies only when the value changes on a visible form.